The parameterized reading tests cover the "korval" meter over the serial, GSM modem, network and GPRS carriers, but "vestra" only over serial and GSM modem. Reading a vestra meter over the network is wanted and should be tested the same way so regressions get caught.

The LetturaSuVettore suite is instantiated from a list of Caso values pairing a Vettore with a meter model. korval runs over Seriale, ModemGsm, Rete and Gprs, while vestra has only Seriale and ModemGsm. So nothing checks a vestra reading over Rete, and a change in the network path, or in how vestra is handled there, would go unnoticed. The name generator builds test names from nomeVettore plus the model, so a new vestra-over-Rete case gets its own distinct name with no clash.

I'm adding only the Rete pair for vestra and leaving Gprs out. Whether vestra actually works over GPRS still needs a look, and I don't want a case that fails for an unrelated reason. The test body probably needs no change, because it is already driven by the parameter. I still need to check that whatever fixture or simulated device it uses can answer as vestra on the network carrier. The new case should check that a full read over Rete returns the same result the serial and modem cases expect for vestra.